When a row is selected in the operator window, a long account or name lands in its box scrolled to the end, so the start of the text is cut off. The boxes the program fills should open showing the beginning of long texts.

When selectRow fills the code and name boxes, it probably sets the text on the QLineEdit, and the cursor is left at the end of the text. For anything wider than the box, that scrolls the view so only the tail shows. A long company-style name or a long account then reads as its last few characters. The same thing seems to happen in the list's editor opened by 修改 and in the permit entry, annex and line editor windows. So the fix probably belongs in a shared place, or at every spot where the program fills a box, rather than in this one window.

To pin it down here, I add a test with an account and a Chinese name long enough to overflow their boxes. After show and selectRow, it checks that both texts arrive whole and that each box's cursorPosition is 0. Checking the text as well guards against a fix that cuts or changes the value.